The status panel repaints often, mostly because the numbers it shows keep changing, and each paint does more work than it needs to. Every digit of a number is looked up again among the shaped pieces, fonts are fetched back out of glyph runs just to compare them, the indent's 'x' width is measured again each time, and every cached image is drawn even when only a small part of the panel is exposed. Paints should get cheaper without changing a single pixel of the output, including after the shaped pieces are dropped or the font or style changes.

Right now `Shape` fills a `Run` with the line's single `QGlyphRun`, and everything downstream asks that glyph run for its font. `SetsNumbersFromDigits` checks each digit and the long string of digit pairs with `glyphs.rawFont() != ...`, `SplitIntoRuns` does the same for every run it adds after the first, and `Paint` hands `line.runs.front()->glyphs.rawFont()` to the glyph run it draws. Each of these builds a `QRawFont` copy from the glyph run just to compare or pass it on. I'll keep the font in the `Run` itself, set once in `Shape`, and compare and pass that. `Number` builds its run by hand, so it has to set both the new `font` field and the glyph run's raw font from the first digit.

The digits are the hot path. After `SetsNumbersFromDigits` succeeds, `Number` and the digit branch of `SplitIntoRuns` still call `Shaped` with a one-character view for every digit, which means a lookup in the kept runs each time, although the check had already found all ten. I'll copy the ten pointers it found into `m_digits` when it succeeds and index them by digit value from then on. That is the obvious route: the check already holds exactly these pointers, and a small array beats any cache keyed by text.

The catch is lifetime. `Paint` drops `m_runs` once it reaches `kMostRuns`, and until now that left `m_numbersFromDigits` alone. That was harmless because the digits were shaped again on demand, but with stored pointers it would leave `m_digits` dangling. So clearing the runs and invalidating the digits have to happen together, and I'll give that one home, `ClearRuns`, used both by `Paint` and by `changeEvent`. `changeEvent` already reset `m_numbersFromDigits` on a font or style change, and now gets it through `ClearRuns`. The pointers into `m_runs` rely on the same stability between clears that a `Line`'s run pointers already rely on. I still want to check that against the container `m_runs` uses.

`LaidOut` measures `fontMetrics().horizontalAdvance(u'x')` on every layout of a framed panel with no indent set. I'll cache that in `m_xAdvance`, using -1 for unknown, and reset it on `FontChange` and `StyleChange` alongside the runs. An int cache is enough, since the advance is an int.

For drawing, `DrawPixels` composites every placed image in `Source` mode even when the paint event exposes only a sliver. I'll pass `event->rect()` through and skip images whose rectangle doesn't intersect it. The painter already clips to the event region, so this only avoids wasted blits and can't change what lands on screen. Both `DrawPixels` calls in `Paint`, the digit-run line and the whole-number fallback, need the extra argument. While I'm there, I'll pull the clipped-line test out into a static `Clipped(const Line&)` so the condition has a name.

Tests should pin down these points:
- A panel that keeps showing changing numbers past `kMostRuns` still draws them identically to a fresh panel. This is the dangling-pointer case.
- A font change re-derives both the digits and the indent, so text shifts correctly when the 'x' width changes.
- A partial update of a region that covers only some digits produces the same pixels as a full repaint.
- The digit check still refuses when the pair string comes out in a different font than the single digits, now that fonts are compared through the stored field.